Level 7 (dBASE 7) tables can now be opened, read and appended to at their own level. But the program would also accept writes it cannot do right. It would append a blank record to a table with binary level-7 field types, and it would create a new tag in a level-7 index whose tag table is laid out differently. Either could corrupt a file that another program relies on. Such writes should be refused with a clear "unsupported" message. Appends to level-7 tables whose fields are all ordinary dBASE IV types should keep working.

Today `Table::append` only checks that the records are writable. It then switches to `Mode::Append` and fills the edit buffer with spaces over `recordLength`. A space-filled record is a valid empty value for the dBASE IV types C, N, F, D and L. The binary level-7 types (integer, double, timestamp and others) would need their own empty values, which we don't write, so all-spaces there is wrong. I don't want to refuse every level-7 append, because the interop test appends rows to a level-7 table with only those classic types and expects the other tool to read them back. So the guard walks `header().fields` and refuses only when a field's type is outside "CNFDL". The message names the field and its type.

`OpenTable::addTag` has the same gap on the index side. Level 7 lays out the tag table differently and we never write one, so when `header().level == 7` it should raise unsupported before anything touches the index. The check belongs right after the read-only check. A test should pin down that a level-7 table with plain fields still appends, and that its header and tags stay intact, as the new interop test does.